The controller simulator recognises the driver's commands with regular expressions. That is slow, and it may not hold up against very long or hostile input lines: the standard regex engine can probably recurse deeply per character. Nothing bounds how long a pending command may grow. Other parts of the simulator also need to know which command a line is, and what its arguments are, without executing it against a station. I want command recognition that is linear and predictable, a way to tell when buffered input is too long to be a command, and a parsed view of a command that other code can use. The accepted command language must stay exactly as it is.

Today `CommandShapes` holds one `std::regex` per command form, and `Execute` runs `std::regex_match` over each in turn, passing the `smatch` groups to the handler. The standard library engine backtracks and probably recurses per character, so a long line fed through patterns like `(\S+) \^(\S+) @!` can cost a lot of time or stack. The result is also locked inside `Execute`: nothing outside it can learn which command arrived without running it. Separately, `TakeCommand` waits for a carriage return, and nothing here says when the buffer is hopeless. There is also a quiet bug: when the command has no `\r`, `command.substr(cr + 1)` wraps npos to 0 and hands the whole command back as `rest`.

Every pattern is really a sequence of blank-separated words. Each word is a literal, a word with a sigil prefix, a word of digits, or any word. So I can describe each shape as a vector of tokens: a literal, or `<>`, `<#>`, or `<sigil>`. I split the line on single spaces and compare word by word. The word count must match the pattern, so there is no backtracking at all. I keep the handlers but switch them to a plain vector of strings, `Groups`, with the whole line at index 0, so the `m[1]`, `m[2]` indexing still lines up. I could shrink the regexes or use a different engine, but the word walk is simpler and says exactly what the language is.

The semantics need care. `\S+` excluded whitespace, so a word containing a tab, vertical tab, form feed, newline or carriage return must fail, and so must an empty word from a doubled space. The regexes other than `%([^~]\S*)`, whose `[^~]` also takes a blank right after the `%`, rejected both, because the literal separators were single spaces. A sigil word must be longer than its sigil, to mirror the `+`. `%([^~]\S*)` becomes `<%>` with an extra check that the second character is not `~`. `%~` gets its own token for events. `\d+` becomes `<#>`, a word of only ASCII digits. The regex `\d` in the default locale probably matched the same set, but this is worth a look.

I add a `CommandKind` per shape and a `ParseCommand` that returns the kind, the parts and the rest, or nothing. The rest is empty when there is no `\r`. The power-up clear `A` is its own kind. `Execute` keeps the old order: an `A` clears power-up, any other command during power-up gets the power-up error even if it is unknown, and only then does an unrecognised command get "unknown command". It rebuilds the groups with the first line in front and dispatches by kind. The header has to declare `CommandKind`, `ParsedCommand`, `ParseCommand` and `CommandTooLong`. The `<regex>` include goes away, and `<string_view>` comes in.

`CommandTooLong` flags input when the first line, ended or not, runs past `kMaxCommandLine`. Because a `$IN` command waits for a second line, it also flags a tail after the first `\r`, still without its own `\r`, that exceeds the same limit. The connection code probably calls this on its input buffer, and I'll need to check that the limit is sensible there.

Tests should cover every shape matching and producing the right parts. They should check that doubled spaces, leading or trailing spaces, tabs inside words and bare sigils are rejected. `%~x DB@` must not match a digital unit, and `%~x E/R@` must be an event. Non-digits in `<#>` positions must fail. Also test a command without `\r` yielding an empty rest, power-up ordering, and `CommandTooLong` at and just over the limit for both the first line and a pending text line.